The diffuse Kalman filter sometimes declares its covariance settled too early. It does so after observed steps that were not ordinary filter updates, for example the step that ends the diffuse phase. It then reuses a P that has not converged, which can skew the innovations and the likelihood. Settling should be judged only after ordinary updates.

In `filter_diffuse`, the convergence check at the end of each step runs whenever the diffuse phase is over and the time point was observed. It compares `P_next` with `P_predicted` against `steady_tolerance`. But "observed" does not always mean the ordinary update ran. An observed step can go through the diffuse-update path, or another path, and still leave `diffuse` false by the time we predict. That is likely on the very step where the diffuse phase ends. Comparing covariances across that kind of step says nothing about whether the ordinary Riccati recursion has converged, yet it can set `steady`. After that we skip the full update.

I'll use a per-step flag, `ordinary`. It is set only in the branch that records `v`, `F_star` and `used`, and the steady test is keyed on it instead of on `observed`. Missing observations still reset `steady`, and the diffuse branch still predicts `P_inf`, so neither changes. Widening the `observed` condition would not help, because the other paths are also observed steps. A test should use a series whose diffuse phase ends on an observation. It should check that the log-likelihood and innovations match a run that never takes the steady shortcut.